Clearing a range of rows in a multi-dimensional bin array currently casts the array to a flat element pointer and fills past the bounds of a single sub-array. That is questionable C++ and is a hot path. I want a plain, well-defined clear of whole rows that zeroes every inner element and nothing outside the range.

Today `clearRows` takes the innermost element type of `A` and works out how many elements one row holds. It reinterprets `&a[from]` as a pointer to that element type and runs `std::fill_n` across all the rows with `E{}`. That walks a pointer through nested arrays beyond the sub-array it came from, which the language does not really allow. The fill also goes element by element. The ram and ewe clearing elsewhere is being reduced to one `memset` over the rows from index 1 up to TR or TE, so `clearRows` should do the same.

I'll zero `(to - from + 1) * sizeof(a[0])` bytes starting at `&a[from]`. This needs no cast and no element count. Zero bytes match `E{}` only for plain data, so I'll add a `static_assert` that the element type is trivially copyable. For IEEE doubles, all-zero bytes are 0.0. A `to` below `from` gives a bad count, as it did before. `clearAll` is unchanged. A test should check that rows `from` through `to` end up fully zeroed and that the neighbouring rows stay as they were.